When writing a file atomically fails, the helper that does it logs an error of its own, and the callers then log their own message too. Every failure gets reported twice. A status record that keeps failing also can't be quieted after the first warning. The helper should stay silent and keep errno meaningful, so each caller decides how loudly to report.

Today replaceFile logs at error level on three paths: when it can't create the temporary file, when writing or renaming fails, and when syncing the directory fails. MetadataGuard::remember and StatusRecord::write then add their own warning, which lacks the errno text. StatusRecord tries to warn only once through m_writeFailed, but the helper's own error line still appears on every retry. I'll drop all logging from replaceFile and make errno the contract. The header comment changes to say that errno tells why and the caller decides how loud to be. The first failure in StatusRecord then warns with errnoText, later failures go to debug, and MetadataGuard includes the path and errno text.

Once the logging is gone, errno has to be handled carefully. The errno from a failed write or fsync has to outlive close, unless close itself is the first failure. A rename failure has to be captured before unlink runs, because unlink may overwrite errno. So I keep one failure value and restore it just before returning false. When the rename succeeds, the temporary no longer exists, so nothing is unlinked and syncDirectoryOf's result and errno pass straight through. The tests should check three things. A missing parent directory gives ENOENT. Renaming over a directory gives EISDIR. No temporary file is left and no log line is produced.